When the connect prompt asks for a password on a terminal, what the user types can still appear on screen. The question is printed while the terminal is still echoing, and echo only goes off afterwards, so anything typed in that gap is shown. This matters most when the answer is sent the moment the question appears, for example by a script or a test driving the terminal. Every answer typed in reply to a hidden-input question should stay hidden from the moment the question is visible. The prompts should look and behave exactly as they do now.

Today every prompt in this terminal front end is two calls: `Put` writes the question, then `GetLine` reads the answer. For secret fields `GetLine` is called with echo off. Inside it, the current terminal settings are saved with `tcgetattr`, a quiet copy with `ECHONL` set is applied with `tcsetattr(TCSANOW)`, and only then does reading start. So the question is already on screen, and the user is free to type, while the terminal is still echoing. Anything that arrives before `tcsetattr` takes effect is echoed. A person typing fast can hit this. Input written as soon as the prompt text is seen, such as a pseudo-terminal in a test, is very likely to hit it.

The fix is to make turning echo off come before the question appears. I could leave the two calls separate and have each caller switch echo off around `Put`. That spreads the termios handling across the checkbox, text-field, confirm and message paths, and leaves the wrong order easy to write again. Instead I'll fold the question into the read itself: `Ask(question, line, echo)` applies the quiet settings first, then calls `Put(question)`, then reads. The ordering then lives in one place and callers can't get it wrong. With echo on, `Ask` just writes the question and reads, which is what the callers did before. The end-of-input result and the restore of the saved settings stay as they are.

Every caller has to move to the new call. `Message` passes its caption, text and "[Press Enter]" line as the question. The field loop passes the label plus hint, with echo set to `!secret`. The checkbox loop passes its [Y/n] or [y/N] suffix. The final OK or Cancel loop passes whichever of its two questions applies. A false return from `Ask` still means the prompt gives up and returns false. The answers are handled as before.

A test should run the connect prompt in a child process that has a real terminal. It should wait for the password question, write the secret straight away, and then check that the captured terminal output never contains the secret, while the connection still succeeds. The new connect tests with their terminal helper are probably the right place for this.